The art-regeneration check always repaints every picture and icon before comparing manifests, even on machines whose font file or library versions differ from the committed ones, where the comparison is skipped anyway. That wastes the whole paint. The tool should be able to report, cheaply, the manifest it would write, so the check can skip early.

Today main requires an art directory, optionally an icon directory, and then always does the work. It finds the display face, builds a Face, and paints the font atlas, the valley JPEG and the rest. The test suite's SetUpTestSuite runs the full tool into a temp tree, and only then does RepaintsExactlyTheCommittedPixels read the written manifest and skip on a mismatch. The manifest depends only on the font path from find_display_face and on library versions, through art_manifest(font). So it can be printed right after locating the font, before constructing the Face.

I'll accept "--manifest" as the only argument and print art_manifest(font) to stdout, then return 0. The usage text gains that alternative. dir is still computed from argv[1] before the check, but it goes unused on this path, which is harmless. The test then runs the tool with --manifest into a file and compares that with the committed manifest. It paints only when they match, and it asserts that the manifest the tool writes while painting equals what --manifest printed. That assertion keeps the two paths from drifting apart.